Converting text to GBK makes some characters that have no GBK form vanish instead of becoming "?". Zero-width spaces, variation selectors and byte-order marks in mid-text disappear. Every character that cannot be represented should leave a "?", so lengths and positions stay visible. Only a byte-order mark that opens the data should be dropped.

Today ConvertCharset to GBK probably drops default-ignorable characters silently. That points at the substitution behaviour underneath, which likely skips ignorable code points rather than writing the substitute. The codepage header already promises that missing characters become best-fit or "?", so losing them breaks that promise. I would rather make the lower layer always substitute than special-case individual code points in ConvertCharset. That way the codepage functions, the stream encoder and this conversion all agree. The ICU comparison test must then apply the same substitution setting so the two still match.

The edge cases are the byte-order mark and multi-unit sequences. A U+FEFF that opens the data is a mark, not text, and should still vanish. A U+FEFF later in the data is a character and becomes "?". In "unicode" input, the leading FF FE is the mark and the second FF FE is content. A heart followed by U+FE0F gives two "?" characters, one for each code point. The test should pin down each of these cases.